Two gaps in frame handling need closing. Callers have no single way to take a point given in a frame's local space and get its world-space position from the frame's current world matrix. Also, changing a frame's flags to or from a render-bucket mode such as wireframe leaves its meshes unprepared, so they keep rendering in the old bucket. Flags that don't affect buckets, like shadow casting, should not force that extra preparation work.

The frame already computes a world matrix whose rows are the world x, y and z axes, with scale folded in down the chain. For c in the three-level chain those rows are (0,-1,0), (3,0,0) and (0,0,1). I want a point-transform method, TransformToWorld, that works on a three-float array in place and uses that matrix plus its translation. That way callers don't each rebuild the row-vector multiply. I'll pin it down in the existing hand-computed chain test: c's local point (2,0,0) must land at (10,-3,0). That value checks both the row convention and the translation, not just the axes the test already checks.

For the flags, SetFlags just stores the word today. I'll have it compare the old and new values and, only when a bucket bit such as OZM_FRAME_WIREFRAME changes, set needsPrepare on the frame's meshes. Marking on every flag change would be simpler, but it would re-prepare meshes for flags like OZM_FRAME_CASTS_SHADOW that don't change the bucket. In the queueing test I'll clear the mock's needsPrepare and set CASTS_SHADOW, expecting 0. Then I'll set WIREFRAME, expecting 1. Finally I'll reset the flags to 0 so the failing-update checks that follow still see the same state.